Neighbour search today sizes grid cells to a full cutoff along each axis, so every atom checks a large box of candidates, many of them outside the cutoff sphere. Cells should shrink to about half a cutoff. The search would then test roughly half as many candidate pairs, which speeds up pair finding.

Right now cells_along takes the fraction w of an axis that one cutoff spans and returns floor(1/w), clamped to 1..cap. That gives cells at least one cutoff wide, searched with a reach of one neighbour cell. The box of candidates swept that way is much larger than the cutoff sphere. With cells at least half a cutoff wide and a reach of two, the sphere is covered with about half the candidates. I'll make the numerator the shared cells_per_cutoff constant (2.0) next to the per-axis caps, so the grid builder and any other sizing code read the same value. The existing guards still matter: 2/w can be huge or non-finite, so the comparison stays in double, below 1 still returns 1, and the cap still clamps.

The neighbour scan has to step two cells out in each direction, so that reach logic still needs a look. A test should check that the pairs found match a brute-force search. It needs small boxes where one cell fills the axis, and axes where the cap is hit. The total 3-D grid cap probably binds more often now, so that path needs coverage too.